When a caller passes a parameter value that is not valid text, the encoding error that comes back contains the whole value. If that parameter is a secret, the secret leaks into the error. Such a failure should name only the parameter, whenever the value might be a secret.

Today `extract_parameters` converts each dict value with `extract_raw_parameter`. For a str that cannot be encoded, it returns the UnicodeEncodeError from `extract_text` unchanged, and that error holds the full string. The binding layer cannot tell which parameters are secret, because the declared types live in the project file. So the core gets a helper declared next to `run_project`. It takes the project directory and the parameter name. It returns an InvalidArgument failure naming the parameter, or none when the value may be shown. `extract_parameters` takes `project_dir` and calls the helper only for str values whose failure matches UnicodeEncodeError. Other failures pass through as before.

I fail closed. If the project file cannot be found or read, I treat the value as possibly secret and hide it. The name is quoted through `log::quoted_value`, since a name could carry control characters. Callers of `extract_parameters` need to pass the directory. Tests should cover three cases: a secret with a lone surrogate gives a message without the value, an undeclared or non-secret parameter keeps the encoding error, and a missing project file hides the value.